The switch in LineFor, which builds an extraction command line for each FUZZ_LINE value, puts every case label and its return statement on a single line. That clashes with the layout used elsewhere and makes the long argument strings harder to read and diff. The cases should follow the usual one-statement-per-line style, and the returned strings must stay exactly the same.

Right now LineFor picks one of six command strings through FUZZ_LINE. Cases 0 to 4 cover the explicit values and default catches everything else. Each string is built by concatenating the archive path a and the destination d, with d followed by a slash. All of it sits on one line per case, so a formatter that wants each case body on its own line will keep flagging this block, and any edit to an argument shows up as a change to the label line too.

I'll only split each case label from its return statement. No other rework is worth doing for a purely cosmetic issue. Pulling the strings into a table would change how an out-of-range FUZZ_LINE is handled, and that is currently covered by default. Every literal has to stay byte-for-byte identical: the doubled spaces, the trailing space, the quoting, and the "-o" prefix glued to d in the default case. The fuzzer's inputs depend on those exact strings. No test change is needed. A quick check that each case still returns the same string for fixed a and d would pin it down.